When a run finishes or is cancelled, the status line says only "Done" or "Cancelled at row N". It does not say how many rows were priced and how many were refused. When a CSV workbook is priced, the saved copy gives no reason for a row left blank. Users need a count of rows priced and refused in the status line, and a per-row reason in the saved file. Without them, they must hunt for failed rows by hand. The input check that every row passes should also stay cheap.

Right now the window's status text starts with "Done\n" or "Cancelled at row 6\n", followed by the column mapping. The saved priced CSV ends its header at Theta, so a row that cannot be priced just has empty outputs. In the pricing code, `RowInputProblem` walks its table of inputs on every row, and the European and American pricers both call it. Once every row's message is worth keeping, that check runs on the hot path for every row, good rows included.

I will put the tallies straight into the status line: "Done.  4 rows priced, 0 refused", and for a cancel, "Cancelled at row 6.  4 rows priced, 0 refused". The mapping summary still follows on the next line. The saved CSV gains a Message column. The row with a non-numeric strike should read `Strike: "x" is not a number`, quoted with the inner quotes doubled.

In the pricer I am adding `UsableInputs`, a short test of the usual case. The pricers build a message only when it fails. `RowInputProblem` also returns early through it. The two checks must agree. If `UsableInputs` rejects a row but none of the detailed checks names an input, the function must not return "", because that would let the row through. Instead it returns the cannot-price text with "an input is out of range". The edge cases are NaN, values that underflow to a zero float, values above the float maximum, and types other than 1 or 2.

The tests pin down the exact status strings for both the done and the cancelled paths, the new CSV header, and the escaped message on the refused row. The existing check for the European price also has to keep passing.